The Blackmagic and AJA capture engines only hand raw embedded-audio buffers to a caller-installed callback. Nothing measures peak levels unless the owner wires up its own meter. Each engine should keep a peak-level reading of its input's embedded audio that the owner and tests can read at any time.

Right now BlackmagicCaptureEngine::Shared holds an AudioLevelSink and an audioMutex. On every frame with audio, handleFrame locks the mutex and forwards the samples to the sink if one is set, and setAudioLevelSink swaps the sink under the same lock. The AJA engine has the same arrangement. So every owner has to install a callback and do its own peak math. Tests can only check the byte and channel counts that get passed through, not the levels. I'll give Shared an AudioLevelMeter built from the HostClock, with its own locking, so the per-engine mutex goes away. handleFrame will call update on it, and the engine will expose it through audioMeter() in place of setAudioLevelSink.

The headers switch from capture_types.h to audio_level_meter.h plus model/enums.h, which probably still provides AutoRecSources. I also note in the header that autoRecSources() covers both signals until the owner sets it. Whoever currently calls setAudioLevelSink still needs a look so it can move to reading the meter. Tests should pin two things: the meter reads 0 before any frame arrives, and the simulated tone's left and right peaks read near 0.1 once audio has flowed.